The main shader class header carries more than it should. The per-stage built-in tables that some backends check a module's built-ins against, with their stage bits, row type and checking helpers, sit in the class's protected section among the value rules and the OpenGL resource code. They describe what a target offers, not how a value is rendered. The value-rule lookup also has its loop body written inline in the class. The declarations should live with the other target-wide descriptions and the header should stay declarations only, with behaviour unchanged.

Today `find_value_rule` is defined inside the class. It scans `value_rows` up to `value_row_count`, returns the rule of the first row whose opcode matches, and returns nullptr otherwise. I want the class to hold only its declaration. The body goes into the source file next to `get_value` and `render_value`, unchanged, so lookups behave as before, including the first-match rule when opcodes repeat and nullptr for an opcode with no row.

The larger move is the stage built-in block: `StageBits`, `StageBuiltin`, `get_stage_bit`, `has_stage_builtin` and `check_stage_builtins`. It goes into the other header, right after `get_text_policy`, where what a target starts from is already described. I could move only the non-template helpers and leave the types here, but that splits one idea across two headers. The array-reference template overloads have to travel with it and stay in a header, because they deduce `N` from the caller's table. The comment about ShaderSpirvCapabilities.cpp and the "<caller>: unknown builtin <name>" log text stay word for word.

What else needs a look: the out-of-line definitions of `get_stage_bit`, `has_stage_builtin` and `check_stage_builtins`, and the backends that name `StageBuiltin` or the stage bits. If the new home is a different scope, their qualification and access may need updating. A test should pin down that nothing changes. Value-rule lookup should give the same result for hits, misses and repeated opcodes. `check_stage_builtins` should log the same messages in the same order for a built-in the target lacks in the module's stage, and nothing for one it has.